The register panel and the slider window name which keyframe a value box belongs to with their own initial/final enum. The preview code names the same idea with a different enum. Showing a keyframe therefore means translating between two enums that say the same thing, which invites mismatches. One shared notion of "initial or final keyframe" should serve the panel, the slider window, the main form and the previews.

Right now RegisterPanel declares EditSideKind { Initial, Final } in its header. It uses that type for EditSide, for HandleValueBoxClick and for the SliderRequested signal. FormSetValue's SetTarget and ValueWritten use it too, and so does MainForm's handler. Separately, the preview code declares KeyframeSide with the same two values. ShowKeyframe maps it onto yet another enum, PreviewKind, before asking for the file path. I want one type. KeyframeSide describes the document itself, not the panel, so I'm moving it into DocumentTexts.h, which sits next to the document texts it qualifies. Then I'm dropping EditSideKind rather than keeping an alias. The panel header includes DocumentTexts.h so the type is visible there.

In this file the change is mechanical. HandleValueBoxClick takes a KeyframeSide. The left offset still picks InitialLeft for the initial side and FinalLeft otherwise. The two click handlers pass KeyframeSide::Initial and KeyframeSide::Final. Behaviour stays as it is. The signal's signature changes, though, so every connect site has to change with it: MainForm, FormSetValue and the test lambdas. The tests should keep pinning EditSide, EditIndex, the slider position and the window offsets after clicks on both an f0final box and an f0initial box. They should also check the signal payload for both sides.